The log growth benchmark host still treats the dialog's log control as a plain text editor and counts its text blocks. The log is now a custom log widget, so the shown line count has to come from that widget. Otherwise the benchmark measures the wrong thing or stops compiling.

Right now QtHost::ShownLines casts log_ to QPlainTextEdit and returns blockCount(). That made sense while the dialog's log was a plain text edit. Elsewhere the controls now hold a LogWidget pointer instead of LogView. So the log control is probably no longer a QPlainTextEdit, and this static_cast is wrong. I cast log_ to karvex::LogWidget, ask its Presenter() for LineCount(), and convert the result to long, because the GrowthHost interface returns long.

I replace the QPlainTextEdit include with window/log_widget.h. RepaintNow keeps calling log_.viewport()->repaint(), so the widget probably still exposes a viewport; I need to check that. I also need to check that Presenter() is never null by the time the benchmark runs. A test should confirm that ShownLines follows the number of lines appended during growth, including zero before any output.